The country record has an unused byte at offset 15025, which is written and read as filler. That byte should instead hold whether the country's exploitations count as aged (1.5 times their lifetime). The setting needs to survive saving and loading like the rest of the country's state.

Today CPays::Ecrire writes Inutilise15025 as a single u8 between tRelation and tElec, and CPays::Lire reads it back into the same field. Nothing gives the byte any meaning. The model now needs a per-country aging flag, which SetVieillissementPays will set to 1 or 0. Rather than append a new field, which would shift tElec and change the record size, I am reusing that slot as Vieillissement. It keeps the uint8_t type and offset 15025, so the binary layout and existing save files stay compatible. Older files probably hold 0 there, which reads as "not aged". A non-zero value is stored as-is, and callers should treat it as true.

The member is renamed in the class declaration, so anything else that still names Inutilise15025 needs a look. A test should round-trip a CPays through Ecrire and Lire with Vieillissement set to 1 and check that it comes back as 1 and that tElec still follows at offset 15026.